The station benchmark carries its own copies of helpers that the station tests also need: picking a free loopback port, turning off Nagle's algorithm for DCMTK, finding the built tools, and making scratch folders through glib. The copies drift apart, and the benchmark's scratch folders for the prepared CT are never removed. I want the benchmark to use the same shared test support as the station tests, so that both find tools, ports and temporary space the same way and clean up after themselves. The header comment's filter example should also select only the intended picture count.

The benchmark defines several things locally. `withoutNagle` calls `setenv("TCP_NODELAY", "1", 1)` at static initialisation, so that DCMTK's sender and storescp run without Nagle. `freePort` binds a loopback socket, reads the port back and closes it. `toolFolder` reads `/proc/self/exe` through glib and climbs to a sibling `tools/bin`. `scratch` makes a temporary folder with `g_dir_make_tmp`. The station test file has its own `freePort` with the same body, and its Orthanc, HTTP and JSON helpers probably belong in shared support as well. That is the duplication I want gone.

The test side already uses `testsupport` through `support/scratch_folder.h` and `support/standin_programs.h`, so I am moving the benchmark onto that support and including `support/dicom_network.h` for the network pieces. `freePort` becomes `testsupport::freePort` at both call sites, in `settingsIn` and in `storescpReceives`. Nagle goes through `testsupport::dicomWithoutNagle()`. I keep the `withoutNagle` constant as a comma expression that calls it and yields true. That way it still runs during static initialisation of this translation unit, before the benchmark starts any thread, which the comment above it requires. I still need to confirm that the shared helper sets the same environment variable.

For the tools I would rather not keep a second idea of where binaries live. `toolFolder` becomes the parent folder of `testsupport::toolPath("make-disc-image")`, because `settings.toolDirectory` wants a folder, not a program. One edge case needs a look. If `toolPath` can return a bare name or an empty string when the tool is missing, the parent path is empty. That matches the old failure value of "", but I should check what `toolPath` actually returns. With that, glib, `arpa/inet.h` and `sys/socket.h` are no longer needed here.

Scratch space becomes `testsupport::ScratchFolder`. For the prepared CT I add a `ScratchFolder` member to `Export` and set `folder` from its `root()`. `ctOf` keeps its `result.folder.empty()` check to know whether the CT is built. `made[count]` default-constructs an `Export`, so `ScratchFolder` must be default-constructible and create its folder when constructed. Entries in `std::map` never move, so the folder a built CT points into stays valid. Until now those folders were never deleted. With the static map they should go away at exit. For each timed iteration, a `ScratchFolder run` replaces the named string and the explicit `fs::remove_all`. The step receives `run.root()`, and the folder goes when the iteration ends, even if the step fails. I need `root()` to return something that binds to `const std::string &`.

The header comment also needs fixing. A filter of `/2000` is a regular expression against benchmark names, and I am not sure enough about the registration to promise it picks out only the 2,000 case. Ending it in a slash, `/2000/`, probably anchors it to the argument component. I also drop "by default", since the argument is not really defaulted. The 200 case is still mentioned for a quick run.

Nothing checks the benchmark automatically, so the proof is that it builds without glib and runs both receivers. The CT and per-run folders must be gone afterwards, and storescp must still bind the port it is given. The shared `freePort` and the Nagle switch should already be covered by the station tests that now use them too.